The test row "pair across a reading window" expects the wrong lengths. When a surrogate pair straddles the 65536-character reading window, it should count as one character, as it does in the whole line. The row should pin that down rather than the split count.

The box reads long text in windows of 65536 characters through `ReadDocument`. `LineReader` keeps the last character of each piece, so a pair split between two windows is measured once. That logic is tied to line counting, though. I want to pull it into a small accumulator, `PieceBytes`, whose `Take` returns the bytes and resets. `ReadDocument` then becomes a template that hands each window to a callable, and `ReadLines` wraps it for `LineReader`. That way any other reader of windowed text, probably the selected-text path, gets the same pair handling. Adding a second hand-written pair check would let the two drift apart.

The data row is 65535 'a's, then 𠮷, then z, with "!" inserted at 65538. If the pair counts as one character, the total is 65535 + 1 + 1 + 1 = 65538, not the 65539 the row expects now. That 65539 fits the pair being counted as two. The 65530 entry should be 0. I am not sure what that column measures here, so I need to check it against the column's meaning. The row must keep the pair exactly across the window edge.